Dragging a slider or holding a spin arrow on a selected object's property records one undo step for every value passed, so undoing a single drag takes dozens of presses. A continuous edit should become one undo step that restores the value from before it began.

Today EditHistory::Changed compares the watched object's current state with m_before. Whenever they differ it pushes a new step holding m_before, then watches from the new state. The UI calls it on every value change, so each intermediate slider value becomes its own step. I will let the caller say the edit is continuing. In that case, when the last undo step can absorb the change, I update m_before to the new state and return without pushing. The old step keeps the state from before the drag began, so undo restores it. The caller in ShellWiring decides continuity: a mouse button is held and the last edit was recent. The history only honours that flag.

Merging must be narrow. It applies only when the redo stack is empty and the last step has the same `what`. That step must also hold exactly one state, for this same object, with no objects, lights, textures, contents, background or settings. Otherwise a continuing edit could fold into a delete or a scene edit. The parameter defaults to false, so other callers keep today's behaviour.

A test should drive five values with continuing set after the first and expect one step. It should check that a same-named edit without the flag still adds a step, and that a continuing edit after a delete adds its own step. Undo should bring back the pre-drag value in one press.